The example program's call sites are wrapped at a narrower column than the project's formatting configuration now produces. This covers the device-listing printf, the long condition that checks the device and fills the parameter map, and the model summary printf. Running the formatter over the tree therefore leaves this file dirty, and that noise shows up in unrelated changes and in any format check. The file should match the current formatter output exactly, and the program's behaviour and output must not change.

Right now `main` wraps its long statements early. The per-device printf splits after the format string and the loop index. The guard over `dev`, `params` and the first `kalunMapSetIntArr2` call is spread across separate lines. The model printf puts `kalunGetModelId` and `kalunGetModelName` on their own continuation line. All of these fit a narrower limit than the one the formatter now uses, so it wants to pack more onto each line. That mismatch is the whole problem. Nothing is wrong with the logic.

I am only going to re-wrap these statements the way the formatter lays them out. The device printf keeps everything through `kalunGetDeviceName(devices[i], NULL)` on the first line and moves `instance` to the continuation. The three leading conditions share one line with the `||` at the end, and the remaining `kalunMapSet*` checks stay as continuations. The model printf takes `kalunGetModelId` onto the format line and pairs up the rest. I could hand-tune the breaks, but that would drift again the next time someone runs the tool. Taking the formatter's output is the only stable choice.

I need to keep the order of operands and the short-circuit order of the `||` chain exactly as they are. That way the error path still reports the first failing map call, and the printf arguments still line up with `%zu`, `%s` and the `PRIu32`/`PRIu64` specifiers. Other files probably need the same reformat, so I should check them too. The right test is that the formatter reports no diff for this file and that the program builds and prints the same lines as before.